When moving a file to the recycle bin fails, the error we report can be wrong. SHFileOperationW returns its own old DE_* codes, and the numbers overlap ordinary system error codes that mean something else. Today every nonzero result is read as a system error, so a cancelled operation or an invalid path gets reported under an unrelated system message and the wrong error category. Failures should carry the right category and a message that says what the shell meant. Real system codes should still be reported as they are now.

Right now recycle() calls shell.fileOperation and, on any nonzero code, throws ErrorFromCode(static_cast<DWORD>(code), ...). That treats the result as a Win32 error. SHFileOperationW's DE_* values date from Windows 3.1 and reuse numbers like 0x71, 0x75, 0x78, 0x7C, 0xB7 and 0x402. As system codes these mean unrelated things, so the user gets a misleading message and callers branch on the wrong err:: number.

I'll add a small helper, shellOperationError. It checks the code against a static table of the DE_* values I care about. Each entry gives the err:: category and a short explanation that gets appended to the "cannot move ... to the recycle bin" text. For example, 0x75 maps to SystemCallFailed and cancellation, 0x78 to PermissionDenied, 0x7C to FileNotFound, and 0x10000 (the destination error flag) to PathFileAccess. Any code not in the table falls back to ErrorFromCode unchanged. Real system errors that the shell passes through, such as a sharing violation, keep their current mapping.

A table that is searched linearly is enough here, since there are only a handful of entries and this is the failure path. A switch would work too, but the table keeps code, category and text on one line each. The fAnyOperationsAborted check after a zero result stays as it is.

The existing recycle-bin test should loop over several faked results. It should expect PermissionDenied with "access to the source is denied" for 0x78, FileNotFound with "not valid" for 0x7C, and SystemCallFailed with "cancelled" for 0x75. ERROR_SHARING_VIOLATION should still come out as FileAlreadyOpen, which shows the fallback path still works.